The coding thread count depends on the Linux-only sched_getaffinity call and CPU_* macros directly. That ties this command to one platform. The wanted outcome is one shared place that answers "how many cores may this process use" for all command code. The count nproc reports should stay what it is today.

Today codingThreads, in its non-single-thread branch, builds a cpu_set_t and calls sched_getaffinity. If the call succeeds, it returns CPU_COUNT floored at 1. Otherwise it falls back to std::thread::hardware_concurrency, also floored at 1. Other command files are likewise moving their raw stat/open/read calls behind base/platform.h, so this is the same clean-up applied to core counting. I put the logic behind platform::usableCores instead of wrapping it in another local #ifdef. That keeps <sched.h> out of this file and gives every caller one place to go.

The helper must keep the existing behaviour. It should count the affinity mask first, fall back to hardware_concurrency when the mask query fails, and never return 0. The #else guard and the early return 1 stay as they are. The <thread> include is probably still needed by the rest of the file, so I leave it. A test should check that usableCores is at least 1 and matches the affinity count when a mask is set.